The "Control over TCP" options are a never-shown group holding the "Use TCP Server" check box and the TCP port edit. The header describes them as belonging to the Users page, yet TForm1 builds and owns them from the GPRS Reporting page code. The GPRS page carries wiring that is not its own, and the Users page cannot reach or reset these options itself. The group, its handlers, the port reply and the port builder should belong to the Users page, and the GPRS page should be left with only its own controls.

At present TForm1::BuildHiddenGprsControls creates TntGroupBox8 under TntTabSheet3. It fills the group with TntCheckBox14, TntLabel28 and TntEdit10, then disables and greys the edit and hides the group. ConnectGprsHandlers wires TntCheckBox14's toggled signal and adds TntEdit10 to the digit-only key-press loop. It also installs TntEdit10KeyUp, which clamps the port. BuildGprsPage calls TntCheckBox14Click once to set the starting state. Elsewhere TForm1 also owns HandleTCPServerPort, which is hooked to link.OnTCPServerPort, and BuildTCPServerPort.

The cleaner fix is to move the whole group into TUsersPage instead of only reparenting the widgets and leaving TForm1 as their owner. Keeping the pointers on TForm1 would leave the Users page depending on its host for its own controls. The page already has the ResetUsersPageToDefaults machinery and its own ConnectLink. On the page, BuildTcpServerGroup builds the group and does its own wiring: the toggled connect, the digit key filter and the key-up clamp. It finishes with TntCheckBox14Click, so the edit starts in the right usable state. ConnectLink takes over OnTCPServerPort, and a new ResetToDefaults clears the check box and the port.

In this file that means several things go: the group construction at the end of BuildHiddenGprsControls, the TntCheckBox14Click call in BuildGprsPage, and the toggled connect and key-up hook. TntEdit10 also drops out of the initializer list that installs Edit10KeyPress. Leaving any of these would touch pointers TForm1 no longer has. The matching header members, handlers and the GPRS-side implementations go as well. The "never shown" comment is trimmed. Whatever builds the $0F word and handles "Set default" probably now has to call the page's BuildTCPServerPort and ResetToDefaults, and that still needs a look.

Tests should pin down a few things. The port reply lands in the Users page's TntEdit10. After build, with the box unchecked, the edit is disabled. Checking the box enables the edit unless it is marked. Key-up still clamps an out-of-range port. ResetToDefaults unchecks the box and empties the port. Finally, the GPRS page no longer has any TntGroupBox8 child.